Several statements in the DirectSound output code are wrapped differently from how the project's formatter lays them out. The capacity assignment in Open and the timer call in Arm are two examples. A formatting check or a reformat run therefore flags or rewrites these lines. The goal is source that matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Open, capacity_ takes caps.dwBufferBytes when GetCaps succeeds and reports a nonzero size, and falls back to the requested capacity otherwise. The statement is currently split at the conditional's colon, with the fallback aligned far to the right. In Arm, the timeSetEvent call gets a one-shot delay from FeedDelay, with FeedTimerProc as the callback and this as the user value. Its argument list is broken after the user cast. Neither layout is what the formatter produces: it prefers to break right after the assignment's equals sign and keep the whole right-hand side on one indented line, as long as that line fits the column limit. Companion sources across the project, such as the timer thread, the test helpers and the window tests, are being brought to the same style.

I will re-wrap only these two statements and touch no tokens. The condition, the fallback, the call arguments and the timerId_ == 0 check that triggers FeedFailed all stay as they are. No new test is needed. Existing tests of opening and feeding the output should pass unchanged, and the real guard is a formatter check reporting no differences for this file.